The lanes can learn a wrong per-connection quota, or under-fill the next connection, when a fault rather than the front's limit ends a connection. If a reset or restart cuts a connection after some lookups were answered and others refused, it still teaches a quota. Failures also leave the lane counting new lookups on the dead connection, and lookups that fail while no connection can be made keep a place in the next one. A fault should teach nothing, keep the learned quota, and let the next connection take the front's full share. Tests should pin this down.

In the existing test on connections that teach nothing, a connection whose lookups end as two answered, two failed and two refused still yields a quota of 2. That is the present behaviour. `learn_quota` treats only a refusal as proof that the current connection ended, and only a dropped lookup blocks teaching. A failed lookup is otherwise ignored. A cut connection therefore looks like one the front closed at its quota. The lane also stays "connected" on it, so lookups given after the cut are counted on it even though gRPC may already have connected again without the lanes seeing it.

The fix belongs in the lanes. A failure should mark its connection so that it teaches nothing, the same way a drop does. A failure on the current connection should also end it in the lanes' count, as a refusal does, so later lookups count on the next connection. I also want teaching to need a connection the lanes saw begin, with the channel not connected before it. A connection that began unseen may have absorbed lookups counted on the previous one, so its count would not hold exactly one connection's requests.

A lookup handed to a lane's next connection can fail at once because no connection can be made. It then should not keep a place in that connection's queue, or the next real connection would be given fewer than the front's quota. One alternative is to forget the quota on any failure. That would throw away a good value because of a network fault, so I keep the quota and just refuse to learn from the cut connection. The header comments describing when a connection teaches need the same rewrite.

The tests follow from this. The "mixed" case has to show the connection beginning, going IDLE, then taking one lookup that waits, then READY, and must now expect `kUnknown`. A clean twin, also seen to begin, with two answered and two refused, then teaches 2. A new table test learns a quota of 10 and injects three faults. The first is a reset at the 7th lookup while gRPC reconnects unseen. The second is the same reset with the channel seen going IDLE while the failures arrive. The third is the front closing a connection after its 10th request, with 4 answered, while six further lookups fail with the channel in transient failure. In every row the quota stays 10. Then three rounds each give 10 lookups on lane 1, all on one connection whose number rises each round, and any late answers from the closed connection arrive during the first round.

I also want to cover move races. `Sending` gains a flag that makes `move` refuse, standing for a request written meanwhile, plus a count of moves. A test fills the first window and marks 8 per lane as written. Half of the rest are marked as written meanwhile. It ends one lookup on each of lanes 1 and 2 so the limit of 8 streams shows. It then checks that lookups that could not move keep their first ticket and that moves total 8 per new lane. After every lookup ends once, each lane must give a load of 1, meaning no count leaked.

Two small test changes fit here. `kWindow` can be derived from `kFirstShares` instead of being hard-coded with a separate assert. The withdrawn-list test can assert that the lookup in line never received a lane, with load 0, while the others are dropped.